Three test suites (frame, status and location page) each carry their own copy of the snapshot comparison. Each copy builds the rows-plus-style-runs text, rewrites the file when ORBELIN_UPDATE_SNAPSHOTS is set, and otherwise compares it with the stored file. The copies can drift apart. We want one shared toolkit helper for this, so every suite behaves the same and new suites can reuse it.

Each suite's expect_snapshot builds the path from its own snapshot directory macro. It joins rows_text, "styles:\n" and style_runs, then writes the file in binary mode when ORBELIN_UPDATE_SNAPSHOTS is present. Otherwise it reads the file, does ASSERT_TRUE on the stream and ends with EXPECT_EQ. The frame suite also wraps this in a separate snapshot_text helper. The logic is identical in all three, so it belongs in the snapshot toolkit next to buffers_equal and PrintTo.

The shared helper can't use ASSERT_TRUE, because that macro returns from the enclosing function. So I'm following buffers_equal and returning a ::testing::AssertionResult marked [[nodiscard]]. It gives success after an update, failure with "missing snapshot" when the file won't open, and on a mismatch prints both the actual and the expected text. Callers just wrap it in EXPECT_TRUE and keep their own path building. The status suite still blanks the globe cells first. The snapshot source needs <cstdlib> and <fstream>, and the header gets the declaration. The existing snapshot files should keep passing unchanged, since the text format is the same. That makes them the check.